Long operations such as loading a modal result give the front end no sign of how far along they are. The view should send "progress" reports while it works. For a modal load that means "PHASE DONE TOTAL" steps starting at "load 0 3" and finishing at "load 3 3". The result tests need to follow this new traffic. Today they treat every event as a reply, so progress reports would break the existing reply checks. The tests should keep checking the real replies and also check that the progress reports appear.

The Results fixture's run helper turns each recorded event into an "EVENT TEXT" string in outcome.replies. Once the view sends "progress" events during a modal load, they will end up mixed into that list. Tests that index into the replies would then fail, for example the one expecting replies[3] to be "message success". I'll send progress events into a separate fixture vector and keep replies for the real answers. This matches how the step-import fixture now filters "progress" out of its replies() helper. I'm not parsing each report as strictly as that fixture does. Checking the first and last entries here is enough: "load 0 3" and "load 3 3" show that the load phase starts at zero and finishes at its total. I also assert the vector is not empty first, so front() and back() are valid.

While I'm in the fixture, I'll make displayedValues tolerate a null resampler output. Right now it dereferences the result of SafeDownCast without checking it. If a load fails partway through, the output may not be a vtkDataSet, and the test would crash instead of failing cleanly. With the check it returns an empty vector. The tests should pin down that the replies are unchanged, namely the eigenvalues followed by "message success", and that the progress bounds are right.